When a player holds both Shift keys, or both Ctrl keys, and lets go of one, the game already treats the key as released while the other hand still holds it. Players who switch hands mid-move lose the modifier. A Shift or Ctrl should count as held for as long as either hand's key is down, and as released only once both are up.

Today NoteTaken keeps one flag per virtual key in keyDown. A key-down sets it to 1 and a key-up sets it to 0. Left and right Shift, Ctrl and Alt share one key code, so releasing either one clears the flag while the other is still pressed. The platform layer is now going to mark the right-hand key with kKeyRightHand in the key message's lParam. That lets the flag become a two-bit mask, bit 0 for the left-hand (or only) key and bit 1 for the right. A key-down ORs its hand's bit in, and a key-up clears only that bit. IsKeyDown then asks whether the mask is nonzero. Counting presses would also work, but auto-repeat key-downs would push the count up, whereas setting a bit twice is harmless.

Keys that have only one hand always carry bit 0, so they behave as before. The wParam bound check stays. A test should press with one hand, then the other, release in either order, and check that the state stays held until the second release, for both Shift and Ctrl.